When collect is stopped partway through a pass, by a signal, a crash or a failed save, the records already appended to download files and the channels' saved last-download times can disagree. The next run then writes some records twice or never fetches them. Each channel's records and its saved last-download time should always move together, so an interruption at any moment neither loses nor repeats a record. Separately, a channel whose instrument clock runs ahead of the PC, or whose newest record never moves on, should still be downloaded once per download period.

Today RunPass downloads every due instrument, and each job collects its channels' marks in a list. Only after all jobs finish are the marks copied into the configuration with ApplyMarks and the file saved once through SaveMarks. If the save fails, the marks stay in unsaved_ and are reapplied on later passes. So records can reach a download file well before its last-download time reaches disk. A stop in that window, or a process that exits while unsaved_ still holds marks, leaves appended records whose mark is lost, and the next "since last download" request fetches them again.

I want to commit one channel at a time: write its records, then save its mark at once. Instrument jobs run on several threads, so Commit takes commitMutex_ and re-finds the channel in the file with FindChannel. An append whose mark cannot be saved is undone. For a crash between the append and the save, I keep a note beside the network file (its path plus ".pending") and settle it at the start of the next pass. If the note cannot be settled, the pass is not made, and PassOutcome's loaded and ok comments change to match. The unsaved_ map goes away. CollectInstrument becomes a member so it can reach Commit, which means InstrumentJob has to leave the anonymous namespace. Whether a later download already recorded by another program should still win, as it did in ApplyMarks, needs a look inside SaveMark.

Pacing is a separate gap. IsAutoDownloadDue compared the PC's clock against lastDownload, which is an instrument time stamp. An instrument clock ahead of the PC kept the channel from coming due until the PC's clock was a full period past its newest record's time stamp. The channel now gains a PC-time downloadedAt, but the file is re-read each pass, so the Collector keeps downloadedAt_ per channel across passes. Tests should kill collect between an append and its save and check that no record is duplicated. They should also check that a failed save leaves the download file unchanged, and that a channel with a future-stamped newest record comes due once per period.